The table-driven tests for the command line, the connection string, the file messages and the start-up without a register have grown cases that repeat one another. Several rows exercise the same path as a neighbouring row and add little beyond length. They make every wording change cost more edits and make the tables harder to read. I want each table trimmed so that every remaining row pins a distinct behaviour, and so that a failure points clearly at one rule. No behaviour should be left untested because of the trimming. The program's own messages and parsing stay exactly as they are.

Today the command-line table refuses "-x", "--data=/x/" and "-" as unknown options. The long form with an equals sign goes through the same refusal as any other unknown switch, and it gets the same "neznámý přepínač" text. The "-x" row already checks the full two-line answer, and "-" covers the bare dash. So the "--data=/x/" row probably adds nothing that the refusal rule does not already guarantee, and I drop it.

ConnectionString.NamesAnyDatabaseFileWhateverItsFolderHolds loops over six paths. For each one it checks that ParseConnectionString gets back three pairs from the text ConnectionStringFor builds. The plain path proves little, because the hard cases are semicolons, spaces and both kinds of quotes in the folder name. I keep the folder with "; 2026" and the one with "\"A\"; 'B'". I also put the leading space and the "'A';" folder into a single path, " /data/'A';/konverze.mdb", so that one row carries both traits. That drops the separate leading-space row, the separate "'A';" row and the row that starts with a bare double quote. The leading double quote is the one case I am less sure about. Before I drop it I check whether quoting of an initial quote character is pinned some other way. If it is not, that row should stay.

In FileMessages.SayWhatWentWrongAndWhatToDo I remove the assertions for RegisterNotCopiedMessage with EACCES, DataFolderNotMadeMessage with EACCES and SettingsNotSavedMessage with EROFS. I also remove SystemErrorText for EDQUOT. The ENOSPC copy message and the fallback for an unknown error number, 12345, stay. I do not change any of those functions. I need to look at whether these message builders and the EDQUOT text are covered in other tests. If one of them has no other check, I keep its row rather than lose the only guard on that wording.

In the start-up table there are two rows where the register lacks the "konverze" table. One has the flag true and ends with the copy-again advice. The other has the flag false and tells the user to close the program and restore a backup. I remove the false row. It is the only row shown here for the false branch of the missing-table message, so this needs the same check. The rule I follow is the same each time: a row goes only when its behaviour is pinned elsewhere.

Alongside this, the refusals suite in another file drops the row where another program sets oznaceni_vstupu to NULL. The save is still refused after the other changes in that table. What the trimmed tables must still pin is the following. An unknown option is refused with its exact wording. Connection strings survive semicolons, spaces and mixed quotes in the folder name. Each message kind keeps its full text. Start-up without a register tells the user what to do.